Code and tests reach straight into a block's public `History` vector to read, append, clear or overwrite recorded samples. That leaves the storage open to anyone and blocks changing how histories are kept. Every reader and writer should go through accessors on the block, and the shell's sweep test should keep passing without touching the vector.

Right now the shell test for sweeps copies each block's `History` before the sweep runs. Afterwards it compares `doc->Blocks[i]->History` against that copy, to show the sweep drew its runs in the graph windows without disturbing the chart's own records. Other tests write the vector directly as well: they assign to it, clear it, push samples onto it, or double every element in place. The sweep code's `HistoryCount` already has a comment saying histories are read only through it and `GetHistoryAt`, yet it still calls `History.size()`. Once the field stops being public, none of this compiles, so every use has to move to the block's accessors.

In this test only the whole-vector reads change, and both become `HistoryValues()`. The snapshot and the later check compare the same kind of copy, so the check means what it did before. Per-sample loops elsewhere move to `HistorySize()` and `GetHistoryAt`. Writers move to `SetHistory`, which replaces the whole history. That means appending or editing in place turns into copy, change, and set back.